An automation file saved by an editor that starts the text with a UTF-8 byte-order mark does not load right today, because the mark is read as part of the first line. Such files should load just like the same text without the mark, since users cannot see the mark and do not expect it to matter.

Right now loadAutomation reads the file's bytes and refuses a zero byte. It then hands all of the bytes to juce::String::fromUTF8 and passes the result to parseAutomation, along with the quoted file name. A leading EF BB BF is decoded as a U+FEFF character at the very start of the first line. The parser then has to handle that character as part of the line's content, so the first line probably fails to parse or is misread. Editors, mostly on Windows, often write this mark.

I plan to drop the mark at the byte level before decoding. I compare the first three bytes of bytes with a constexpr string_view and, if they match, start fromUTF8 past them with the length shortened to match. Doing it here keeps parseAutomation focused on text. It also avoids teaching the parser or a trim step about U+FEFF. Only a mark at offset zero is removed. A file with no mark, or one shorter than three bytes, is left as it is, because compare just fails on it. The zero-byte check and its line count still look at the raw bytes, so they are unchanged. A test should load a file that starts with the mark and check that it gives the same automation as the same text without it.